Two things can go wrong at the target while a folder or file is being migrated, and neither is caught today.

First, a program may rewrite a file of the copy in place. If the size stays the same, and perhaps the modification times are put back, the original can still be removed even though its copy no longer matches it.

Second, a file system may be mounted over the target root. That hides the copy from its path, and the migration can end up linking to whatever the mount shows.

Both cases should end in a clear E008 answer and leave nothing lost. The changed copy should be kept beside the original. If the mount appears before the original goes, the migration should roll back. If it appears after, the user should be told where the whole copy is, and the next start should finish the migration once the mount is gone.

The test aCopyThatLeavesTheVolume covers three things a tidying program can do to the copy while the source is being removed: remove a file, append to it, or move the whole copy aside. The append case changes the size, so any size check catches it. That is also the only case where the test expects one preserved older version. A rewrite that keeps the size is never exercised, nor one that also puts the times back, nor a single file instead of a folder. I suspect the "copy stands as it was made" check leans on size and times, and that is exactly what these cases defeat.

So I am adding three rows: rewritten in place, rewritten with times put back, and the same for a single file's copy. For the single file, the source is a 256 KiB notes.bin at the top of the tree rather than the folder. The named suffix is empty, so the shortfall entry is the source itself. Its reserved siblings are looked up next to that file rather than under archive.bin. The rewrite goes through a new support helper, so both this test and the copier tests can use it.

With these rows, the expected count of older versions becomes one for every change except removal and moving aside. Each preserved version must keep the copy's size, plus six bytes for "tidied" in the append case. Its contents must also differ from the original's. That is what shows the changed copy really came home beside the original, not a duplicate of it. On the engine side, the copier probably needs a second look that trusts neither size nor times. The copier tests would call it copyStands, next to copiedUnchanged. The refresh tests must then confirm that renames and new names from a refresh do not count as changes to the copy.

The second test covers a tmpfs mounted at fx.targetRoot() at two moments. The first is just after the journal says the copy is whole, caught by a FileOpenGate on the journal directory. The second is once the staging has arrived at the target, through the arrived hook. Each moment runs with a target root the migration made and with one that already existed. I check `over` before checking isValid, so that a hook which never fired fails the test. A mount that cannot be made, for lack of privileges, only skips it.

Before the removal, the right answer is a rollback with Reason::copyHidden and the mount point named. The source must be restored intact, and the target must be discarded even though the mount hid it. After the removal, nothing can come back by the path. Here I expect Reason::copyHiddenAfterRemoval, status failed, and a message that says the copy is whole at the target and names the mount to unmount. No task row is written yet. The journal record has to survive: MigrationRun would keep it instead of ending it. One start with the mount still in place must leave everything as found and report foundPaths as the target. After unmounting, the next start completes the migration, with a link, one mapping and one completed task.

On the engine side, this means remembering the target volume at check time. It also means turning a hidden copy into its own error apart from a plain gone copy, and marking the record as not arrived when the copy goes with the throw. verifyAndLink must check that the path still holds the identity the record names, because a link follows the path, not the open handle. The mount table also needs to find the mount a path leads into, including stacked mounts. That gets its own test.